The helpers that count samples and recompute question-limit depths read hidden global state, so a caller cannot tell what data they depend on, and a test or second survey cannot point them at different data. Every caller, including the question-editing form, should hand these helpers the data they work on, such as the samples or the survey. Behaviour for the user must stay the same.

The question form calls SampleCount() with no arguments in three places. ConfirmSampleChange uses it to skip the warning when there are no samples. markChanged uses it to decide whether lblChanged is visible. InsertQuestion_Click uses it to decide whether to tell the user that existing samples answer the new question as unanswered. lblQLimit_Click calls LimitDepths() after storing a condition. Both helpers pull in the global samples and survey themselves. That dependency is invisible, and it blocks code that works on another SurveyState, like the test helper that builds samples inside a given state.

I am changing the helpers to take their inputs explicitly. SampleCount takes the samples object and LimitDepths takes the survey. I am not adding overloads that keep the old zero-argument form, because those would leave the hidden dependency in place. In this form I pass the same globals, so behaviour does not change, including the >= 1 and < 1 checks. Every other caller has to move in step: the entry, total, about and grid forms, the sample-view helper, tests and benchmarks. Tests should still show zero samples after a new document and the expected count after an import.